The press-to-sound benchmark cannot show whether readying the output while the pointer rests on a play control shortens the first press. It has no case for that, and its runs can all meet the idle sink's two-second turn at the same point, so the numbers may cluster misleadingly. Its in-process loop also never handles deferred deletions or turns the event loop while waiting for sound, unlike the real program. The wanted outcome:

- Measure the first press with the pointer on the control 0.5 s and 2 s beforehand, with and without the file already rendered.
- Spread runs across the sink's turn.
- Allow skipping the slow first-press runs.
- Allow printing each later press.

Today the benchmark measures two first-press series, a fresh child process pressing play with or without the file rendered beforehand. It then runs later presses in one process: another track, a seek, "next", and a WAV playing out into the FLAC. Between runs, `waitForIdleSink` waits until the sink's latency reaches at least 1000 ms, then a fixed `quietBetweenRunsMs`. The header says an idle PulseAudio null sink takes a new stream only at its next two-second turn. A fixed wait means every run lands at roughly the same phase of that turn, so the spread of results says little. I add a random extra of up to 2000 ms from `QRandomGenerator` so each first press waits a random part of the turn.

The player now readies its output when the pointer is on a play control (`prepareToPlay` in the store). The benchmark should show what that buys. `firstPressChild` gains a `pointerBeforeMs` argument. When it is positive, the child calls `prepareToPlay` and turns the event loop that long before pressing. The parent passes it as `--pointer-before` with 500 or 2000. I would rather call the store directly than simulate pointer motion. The motion filter only matters for deciding when to ready, and the bench cares about what readying does to latency. The series become a list of series paired with child arguments: the plain case, the two pointer delays, and the same three with `--file-ready`. Each round runs every pair in turn.

The event-loop helpers need to behave like the program's own loop. A player dropped with `deleteLater()` closes its stream only when the deferred delete runs. `processEvents` alone does not deliver `DeferredDelete` events, so an old stream could linger and keep the sink awake, flattering the numbers. I factor a single turn into `turnEventLoopOnce`, which processes events, sends posted `DeferredDelete` events, and sleeps 2 ms. `turnEventLoop` and `waitFor` then use it.

Waiting for the onset has the same flaw. While `waitForOnset` polls the monitor, the in-process player's timers and queued calls do not run, so readying and releasing streams stall. `waitForOnset` therefore has to take a step to run between looks. In the process that plays, that step is `turnEventLoopOnce`. In the parent of a child press, nothing of ours plays, so a plain 5 ms sleep will do. That signature change in the monitor code still has to be made and checked.

There is an ordering bug in the WAV-end case. The seek near the end was pressed before connecting to `currentTrackChanged`. `press` waits for onset and then listens for 1500 ms, so with the seek only 2.5 s before the end, the track could change before anyone watched, and `ended` would stay zero until the 15 s timeout. I connect first and seek to 3.5 s before the end. The onset of the seek then comes clearly before the item ends.

For iteration, the first presses are slow, so an option that skips them and their printing lets me run only the later presses. Setting `NIMBRA_BENCH_STEPS` prints each later press's time to stderr, along with elapsed position, current track id and playing state, to spot a press that landed oddly. The header comment documents both. There are edge cases to check:

- `--pointer-before` without a number gives `toInt()` of an empty string, which is zero, meaning no pointer wait.
- `currentTrack()` must be non-null when steps are printed, since every later press happens with a queue loaded.

The store's own tests pin down the readying semantics, so the bench only has to run and print all six series.